tarnel-lab commands each work out the program folder their own way, and they disagree. Some guess a "Tarnel" folder beside the executable's parent, which breaks when the build lays folders out differently. bench pictures, shots and resources builtin should all find the program's own Tarnel.res the same way.

Today the bench pictures command takes `--program-folder` if given. Otherwise it uses the executable's own folder when kBuiltinLibrary lies there, else `exe.parent_path() / "Tarnel"`. The shots command skips the beside-the-executable check entirely. ResolveLibrary in the resources command tries both candidates and then falls back to the parent/Tarnel guess. So the layout of the build folder is hard-coded three times, in slightly different ways. The tests already point at TARNEL_PROGRAM_FOLDER, which suggests the build knows the real location.

I'll add one helper, ProgramFolderOf, next to FlagInt and declare it in command.h, which now needs `<filesystem>`. The order is: the explicit flag first, then the executable folder when Tarnel.res is there (an installed copy), then build::ProgramFolder() from build_folders.h rather than a guessed sibling path. I'm not just copying one command's logic into the others, because every copy bakes in the same folder-layout assumption. Each command still checks that the library exists and reports a clear error. A test should cover all three branches, with the flag taking priority.